The test helper that fingerprints a folder hashes every file into a SHA-256 digest. It hides what actually changed when a test compares folders before and after. It should return the plain contents instead, so a mismatch can be read directly and the helper stays simpler.

Today Fingerprint walks the folder's files in name order and feeds each name and, if the file opens, its bytes into a QCryptographicHash. It returns the SHA-256 result. Tests probably compare two fingerprints to show that a folder was left untouched, and when they differ all anyone sees is two opaque digests. These are test fixtures, small history databases and profile files, so hashing buys nothing. Concatenating the name and bytes of each file in the same order gives an equally strict comparison and a readable one. That lets me drop the QCryptographicHash include.

I'll use entryInfoList so I get the file name and path together, and keep QDir::Files with QDir::Name ordering so the result stays deterministic. One edge case: the hash simply skipped the bytes of a file that fails to open. I'll append a "?" marker in that case so an unreadable file still shows up. Callers only compare results, so the return type stays QByteArray and they need no change. That is worth checking. A test should confirm that identical folders match and that a one-byte edit or a rename breaks the match.